Saving the settings registry currently pops up a "Load Registry Fail" box from inside the settings layer, which is the wrong place for UI. The save should report its outcome to the caller, and the caller decides what to show. The browser's close, its hand-over to the editor, and the editor's startup save should still show that message when something goes wrong.

Right now CLoadSaveReg::Save and SaveReadBy return a bool. SaveValues catches any exception and calls tandrel::ShowMessage itself. A registry that cannot be reached, or a value that fails to write, just returns false with no message. So the settings code depends on the message service. Callers also cannot tell a quiet "unavailable" apart from an unexpected error. I'm changing the save to return a tandrel::Status. It is Unavailable for the connect or write failures and Failed for exceptions, and kSettingsKey is the file either way. A SaveFailureIsShown predicate marks which failures the windows report.

In this frame, SaveOnClose and OnFileOpen call CLoadSaveReg directly. They would otherwise silently drop the Status. I'm routing them through helpers in the settings UI layer that save and show the message when SaveFailureIsShown is true. The editor view and the app's HandOverFile need the same switch. The unreachable-registry test should pin down several things: an Unavailable code, the key as the file, the failure counted as not shown, and no message displayed.